When the older history file is held open by another program, such as an editor, rotating the history fails. The history then probably keeps growing past its one-megabyte bound, or the new line is lost. Instead the history should begin anew within its bound. It should keep the new line and say in plain words why the older file could not be moved, including the system's reason.

Rotation works by renaming the current history to the ".1" file once HistoryMustRotate says the next line would pass kHistoryLimitBytes. On Windows that rename is refused when another program has the ".1" file open without delete sharing; an editor opening it with read and write sharing is enough. What the code does after that refusal still needs a look. I suspect it either appends anyway, which breaks the bound, or drops the write, which loses history. I also considered simply deleting the held ".1" file, but a held file generally cannot be removed either. So I want the history to start over: the current file is emptied and begins with a note, and the new line follows.

The note names the ".1" target with „…“ quotes and "ließ sich nicht nach … verschieben:". It then gives the reason from SystemErrorReason, with the system's words together with the code. Wine 8.0 refuses with ERROR_ACCESS_DENIED, and I match on that.

The test fills the file to kHistoryLimitBytes − 10 and holds path + ".1" with FILE_SHARE_READ | FILE_SHARE_WRITE. It adds one line and flushes. It then pins five things: the flush succeeds, the file is well under 1000 bytes, the note says the file could not be moved to the ".1" target, the note contains that reason followed by "; ", and the new line ends in CRLF.